Converting a boolean VARIANT to text through VariantChangeType always produces "True" or "False". Whatever flags the caller passes have no effect on this. The conversion should follow the usual convention: by default a VT_BOOL becomes "-1" or "0", and it becomes "True" or "False" only when the caller asks for it with VARIANT_ALPHABOOL. Callers that parse the string back as a number currently get words instead.

VariantChangeType accepts a flags argument, but it leaves the argument unnamed and never passes it on. ChangeInto therefore has no way of knowing what the caller asked for. In the BSTR branch, a VT_BOOL source is hard-coded to "True"/"False". The header comment already describes VT_BOOL as -1/0, so the behaviour also disagrees with the documented contract. The cause is that the flags are dropped at the boundary and the BSTR branch hard-codes the words. I'll name the parameter, pass it through ChangeInto, and branch on VARIANT_ALPHABOOL when building the text. The rest of that branch stays as it is: empty input still gives empty text, numbers still go through NumberText, and anything else still takes its current path. ChangeInto probably has no other callers, but I should confirm that before changing its signature. I'm adding flags as a parameter rather than hard-coding the other default, so callers can still get the word form when they want it.

The header comment should say that -1/0 is the default and that "True"/"False" comes with VARIANT_ALPHABOOL. I'm leaving the reverse direction, text to bool, untouched. A test should convert a true VT_BOOL with flags 0 and expect "-1", then convert the same value with VARIANT_ALPHABOOL and expect "True". Covering both settings in one test shows that the flag actually changes the result.